Choosing which tree nodes show tracks depends on comparing raw tag strings such as "Mp3Cd" or "Cd", and failures come back through a bool plus an out-parameter error. Callers should pass a typed node kind and get back the rows or the reason the read failed.

Today TrackRowsForNode takes the node's tag as a QString. It uses IsListTag to match four literal spellings: M3uCd, M3uNick, Mp3Cd and Cd. It fills rows through a pointer and reports failure by returning false and writing into an optional QString*. A typo in a tag silently shows nothing. Every caller has to declare a vector just to call it. I want the header to take a NodeKind from browser/NodeKind.h and to let ShowsTracks decide which kinds list tracks, so the set lives in one place. The function returns Result<std::vector<TrackRow>> from text/Result.h. The style tree builder is moving to Result too, so this keeps things consistent. It is cleaner than keeping the bool form with an enum.

A kind that shows no tracks returns an empty vector and counts as success. A failed list-id lookup or track read fails with connection.lastError(). Because the rows now come back as a return value, the "kept rows on failure" behaviour moves to the caller, which keeps what it showed. The tests should use NodeKindOfTag where they still hold tag text. They should check that Volume and Style give an ok, empty result, and that a broken query gives a failure with the message. The benchmark and any UI callers need updating to the new signature.